The frame serialization code decides what to read and write by comparing m_typeCode against bare integers such as 8, 47, 48, 49, 50, 55, 57, 58 and 60. Nobody reading CFrame::Serialize or SerializePortSettings can tell which hardware each number means, and a typo in one of them would silently corrupt archives for that frame type. I want these checks to name the frame types they mean, drawing on one shared definition that other code can use too. The bytes read and written for every type and archive version must stay exactly the same.

Right now CFrame::Serialize branches on raw type codes in several places. It uses 8 to pick the default for frame settings from index 4 on when loading old archives. It uses 47 to choose between m_fieldSwitching and m_monitoringCard. It uses 48 for the Kry paths: defaulting the monitor outputs, SerializeKry, the Ludrin and SNMP storage under generation10, and the output priorities at version 53 and up. It uses 55 for Ludrin storage, 57, 58 and 60 in the switch, and 57 and 58 in the ResetDivisions check for version 39 and below. SerializePortSettings tests for 49 or 50. The logic is fine, but the meaning lives only in the author's head.

The fix is a header of named frame-type constants, included at the top of this file. I will call them kVideoTwoBoard, kVelto, kKry, kLudrin, kDaxHarrow, kVeltoController and kOmbController, each matching the current literal. For the 49/50 pair I prefer a small predicate, IsPortRouter, over two named comparisons. The "which types carry port settings" question is a classification that other code will probably ask too, and it should be answered in one place. I considered an enum class, but the switch compares the integer m_typeCode directly. Plain integral constants keep the switch labels and comparisons working with no casts and no change to the member's type. So the constants have to be constant expressions usable as case labels.

The main risk is a value mismatch. Each constant must equal the literal it replaces: 8, 47, 48, 55, 57, 58 and 60. IsPortRouter must return true for exactly 49 and 50. Everything else stays as it is: the version thresholds, the storing and loading branches, the order in which the storages are serialized, and the default break in the switch. The ResetDivisions condition becomes long enough that I will wrap it across lines, with no change to its logic.

The new header has to exist with those names in the frame_type namespace. It is worth grepping the rest of the project for the same bare literals compared against the type code. Those could move to the shared constants later, though they don't have to change now.

A test should round-trip archives for each of these type codes across the version boundaries that matter here: 9, 19, 23, 32, 34, 38, 39, 47, 49 and 53. It should assert that the bytes written and the fields read match what the code produces today. It should also pin down the defaults on load: 0 versus 255 for the video two-board settings, and the Kry monitor defaults below version 47. Finally, a compile-time check could confirm that each constant equals its numeric value and that IsPortRouter accepts exactly 49 and 50.